When an eKYC application resumes as a "SPECIAL" type with a last step the step router cannot route, the app still opens step two. The customer can then reserve a number and have nowhere to go after it, which is a dead end. A SPECIAL resume into an unknown step should be refused up front, the same way any unknown step is. A SPECIAL resume with no step should still open step two.

Today EKycStepRouter::pageFor maps the last step straight to a newly allocated page. A step starting with '1' gives step two, a step starting with '2' or one of "3-0"/"3-1"/"3-2" gives step three, "3-3" gives 4.1, "4-1"/"4-2" give 4.2, and anything else gives null. resumePage, for the SPECIAL type, skips the router and always builds EKycStepTwo(lastStep). Step two later moves on using that step, so an unroutable step only shows up after the number is reserved. resumePage needs to ask "is this step known?" before anything can be reserved. Calling pageFor just to test for null would allocate a page and throw it away, and copying the conditions would let the two drift apart. So I'll pull the step matching out into one internal classifier that returns a small enum. pageFor switches on it, and a new static knows() compares it against Unknown. The matching rules themselves stay exactly as they are.

Edge cases: an empty step with SPECIAL must still open step two, so the check applies only to non-empty steps. Values like "5-0", "4-3" or "x" must fail knows(). Tests should pin both: SPECIAL with no step lands on EKycStepTwo, and SPECIAL with each unknown step stays on EKycOtp with no page pushed.